The screenshot the tool takes is always fired at a fixed moment: 1.5 seconds after start, or after the settle time plus 1.5 seconds when a statistics page is requested, or once a scenario has been played. There is no way to choose when it happens, so shots of a tab often show figures from before the scenario's events arrived. I want a `--screenshot-delay SECONDS` option that sets the moment of the shot. When `--tab` is given, the tab should be opened again shortly before the shot, so the picture shows up-to-date figures.

Today the timing is hardwired. If `--screenshot` is set and the shot is not tied to the scenario, a single-shot timer runs `takeShot` after `kSettleMs + 1500` ms when a page is requested, or after 1500 ms otherwise. When a page and a scenario are both given, `shotAfterScenario` is true, and the shot is taken elsewhere once the scenario has played and the page has been refreshed. A tab chosen with `--tab` is opened once, early on, and probably loads its figures only when it is opened. Anything the scenario changes afterwards does not appear, however late the shot is taken.

I will add a `--screenshot-delay` option that takes seconds as a decimal number and keeps the old default of 1.5 in its help text. An explicit delay has to win over the scenario path. Otherwise the flag would silently do nothing whenever a page and a scenario are combined. So `shotAfterScenario` also requires that the new option is not set. Inside the timed branch I keep the existing default expression and replace it only when the option is present, by converting seconds to milliseconds. I prefer this to extending the scenario-driven refresh: it is one predictable knob that works with or without a scenario.

For fresh figures I schedule `window.SelectTab(tab)` one second before the shot, which makes the tab reload itself without any new refresh machinery. The reselect runs only when `--tab` is set and a delay was given, so the default behaviour is unchanged. If the delay is shorter than a second, `qMax(0, delayMs - 1000)` clamps the reselect to zero so it still fires first. An unparsable delay turns into 0 through `toDouble`, so the shot is then taken immediately. I accept that rather than adding validation. The lambdas capture `window` by reference, and that is fine because the timers are parented to it inside `main`. The option list passed to `addOptions` has to include the new entry.

This is the launcher's `main`, so an automated test is awkward. The thing to check by hand is that `--tab` with `--screenshot-delay` and a scenario writes the screenshot at the requested time and shows the scenario's effects. Without the new flag, timing should be exactly as before, including the after-scenario shot.